The banner in the window opens its link on far more than a real click. Today any mouse release over the picture fires it. That includes a right or middle click, a left press that started on another control and was released over the banner, and a stray release after some other button was used. It should behave like a static control on the platform it imitates. The link should open only for a left button that goes down on the banner and comes back up still on it. Otherwise users open a browser by accident and cannot change their minds by dragging off.

Right now FrameworkPictureLabel only overrides mouseReleaseEvent. After passing the event to QLabel it calls onClicked whenever that callback is set. It never looks at which button was released. It never checks whether the press happened on the label, or whether the pointer is still inside it. So a right-click, a middle-click, or a release that merely lands on the banner each count as a click. The cause is simple: the label keeps no state between press and release.

I want the label to remember a left press that started inside it. I'll add an override of mousePressEvent that sets a member, m_bLeftDown, when the button is left and the press position is within rect(). On release I ignore any button other than left. I then treat it as a click only if m_bLeftDown was set and the release position is also within rect(), and I clear the flag either way. Both overrides still call the QLabel base first, so the base behaviour is kept. I could have installed an event filter or used a QAbstractButton instead, but the label already has the override hook and the onClicked callback. A two-event state flag is the smallest change. Because the flag starts false and is cleared on every left release, a stale press cannot leak into a later click. The header gains the press override and the flag, and the implementation needs QMouseEvent included.

Edge cases need care. When a press starts on the banner and is dragged off, Qt keeps delivering the release to the label because of the implicit grab. The position then falls outside rect(), so the containment check on release matters. A press elsewhere followed by a synthetic release on the banner must not count. A right press with its release, followed by a lone left release, must not count either, because no left press set the flag.

The test should pin down each of these paths and check how many links are opened. A plain left click should open one. A left press and release at different points inside the banner should also open one. Right click, middle click, a press elsewhere, a drag off, and the right-then-left sequence should open none. For the real click and the drag case I'll drive events through the QWindow, so the mouse grab behaves as it does for a user.